Test fixtures set up the roster selection (location, job-description list and requirement row) by writing directly into fields of the fake roster view. The roster now reads this state elsewhere, so these tests no longer exercise the real selection path. The setup should go through the week's own selection state.

Right now the export fixture sets view.location_id to front, sets view.class_job_description_items to {cook}, and puts "1" into view.grid2[{0, 0}]. That couples the test to the fake view's internal fields and to a string-encoded grid. It also bypasses whatever path the production code uses to learn the current location and job-description selection. If that code now reads from the current week, the fake's fields probably go unread. The test would pass or fail for reasons unrelated to the selection.

I'll set the location with current_week().set_location_id(front). I'll also use the shared helpers in support/week_selection.h, test::set_job_description_list({cook}) and test::set_requirement_row(0, 1), so every fixture speaks the same vocabulary. Putting the same setup by hand in each file would drift.

The call order matters. The selection is set before reset_roster_model(shown_monday), so I need to check that the reset keeps the location and does not wipe it. The other fixtures need the same treatment, including the ones that used a second grid column and a selected index. The existing assertions should keep pinning that only the cook rows at the front location are exported.